Every call to `fire` currently names the error category and then the id, as in `fire(err::INTERNAL, err::internal::LIMIT_HIT)`. The category is redundant and can be given wrongly. Raising an error should take only the id, with the category following from it, so the two can never disagree.

In this file, `keep` and `add_sweeper` fire `err::INTERNAL` with `err::internal::LIMIT_HIT` when the callback or sweeper table is full. The category argument only repeats what the id's namespace already says. Because ids are passed as plain ints, nothing stops a caller from pairing an internal id with `err::SCRIPT`. I want the ids to become distinct types per category (`err::internal`, `err::script`, `err::syntax`, `err::throw_`), and I want `fire` overloads to derive the category from the type. I prefer that to keeping the two-argument form and adding runtime asserts, because the compiler then rejects any mismatch.

This touches every raise site across the runtime. Helpers that return or pass ids need their types narrowed too: `syntax_id` returns `err::syntax`, and `pop_to_receiver` takes `err::throw_`. A test should check that a full callback table still raises an internal-category LIMIT_HIT error, and that the other converted sites still report the same category and id as before.